A damaged document, one whose header points at a broken catalog or whose node records, bodies or attachment tables are cut or overwritten, currently fails to open at all. Users lose every article in it, even though most of the content is usually still intact in the file. I want a rescue read that recovers what survives and presents it as an ordinary session. Cut bodies should read up to the point of damage, and lost records should come back as bare nodes. An undamaged document should come out exactly as it reads normally.

Today the document reader trusts its header completely. ReadCatalog reads from header_.CatalogPos and has no other entry point. ReadNode parses whatever sits at a position. BodyBlock takes the stored length word after the node record as truth. A scan that finds articles and catalog candidates by their shape needs three things the class lacks. It needs a catalog read at an arbitrary position. It needs the document's current size from the header on. It needs raw ordered reads, and ReadAt is private. So I split ReadCatalog into ReadCatalogAt(position) and keep the old name as a thin inline wrapper, which leaves existing callers untouched. I add Size(), which refreshes fileSize_ through fstat and subtracts baseOffset_. I make the scanning class a friend rather than widening ReadAt publicly.

I keep the scan's findings in the document itself rather than threading them through every caller. They go in a shared, const RescuedParts that is set once before the document is shared. That way the readers built on ReadNode and BodyBlock work unchanged. With a rescue attached, ReadNode returns a bare record for a Blank lost record without touching the file. For other lost records it clears ContentFlag and AttachPos so no body or attachments are chased. ReadNodePassword returns empty for a Blank record. BodyBlock uses the cut length recorded by the scan instead of the stored length word. Attachment-table handling in the source file probably also needs a look for entry-by-entry reading.

Tests should pin several things. An intact sample document must rescue to the same session as a normal read. A truncated compressed body must yield its surviving prefix. A Blank lost record must produce a node with no body and no attachments and must not raise. A catalog found away from the header's position must be readable.